Opening or fitting a layout that so far has only a baseboard drops to the default view instead of framing the board. Even when the board is framed, its dimension labels sit outside the extent and get clipped. Small layouts such as a short shelf open hugely magnified. On paper, lines, text and grid are judged at printer resolution: pens and fonts come out tiny, and the grid can vanish or space unevenly. Views should frame what is actually drawn, new layouts should open at a sensible scale, and printouts should look like the screen.

At present FitLayout decides emptiness itself. It returns the default ViewTransform unless there are pieces, scenery or a level outline with at least three points. It then takes LayoutExtent and, when that finds nothing, adds the origin. A board with nothing on it therefore counts as empty. The dimension labels drawn beside the board's edges are never part of the extent either, so the 80-pixel margins do not reliably hold them. I want the fit to follow the drawing itself. I'll use DrawingExtent with its baseboard option tied to doc.baseboardShown, and return the default view only when that extent is empty. A hidden board then frames nothing, as before. Printing's bounds should use the same extent, so screen and paper agree on what the drawing is.

Opening a layout is a separate concern from the fit command. I'll add OpenedLayoutView, which takes the fit and, when asked, caps it at 1 px/mm. The cap only applies when the fitted zoom exceeds 1. In a window too small for 1 px/mm the fit wins, so the whole board stays in view. Because the fit centres the drawing, zooming about the window's centre keeps it centred. I don't need to work out new offsets. I'll also add ZoomKeeping, which sets an absolute zoom while a given layout point stays on its pixel, written in terms of ZoomAbout.

For paper, the view needs a pixelScale: device pixels per screen pixel. Px converts a screen-pixel length, rounds it, and clamps it to at least 1 and at most 1e6, so a 0.1 px pen still draws. PaperPixelScale is dpi over kScreenDpi and falls back to 1 for a non-positive dpi. FontPixelHeight turns points into device pixels, rounds, and clamps to between 1 and 1e5. The drawing code can then request fonts by pixel height rather than by point size, which a printer context interprets its own way.

GridLines currently shows lines only when the spacing in device pixels is between 6 and 400. At 600 dpi, 32 mm at 1:1 is far over 400 dots, so the grid disappears on paper. I'll divide by pixelScale, treating a non-positive value as 1, so the on-screen spacing decides. The loop also accumulates p += s, which drifts across many widely spaced lines. Computing each line as k·s + offset from an integer index keeps them evenly spaced. Callers that pass no scale need the parameter defaulted to 1 in the header, and that still needs checking.

Tests should pin down several things. A board-only document fits with its labels on the margins, and the default view returns when the board is hidden. The opened view is capped at zoom 1 and centred, matches the fit when uncapped or when the window is small, and ZoomKeeping keeps its point fixed. On paper: 11 points is 15 pixels on screen, Px(2) at 300 dpi gives 6, Px(0.1) gives 1, and the grid is drawn on paper with even spacing.